The five synthesized sound effects are written as 16-bit mono PCM at 22050 Hz, but the sound engine mixes at 44100 Hz. So every load has to resample them, and a cheap resample dulls them and adds images. The effects should be written at 44100 Hz so the engine plays them as written. They must still sound exactly as they are voiced now, at the same pitch, length and character, and the output must stay byte-identical from build to build.

Right now each maker (MonsterDestroyed, Coin, ItemPicked, Cursor, BossDestroyed) builds its samples at kRate, which is 22050. WriteWave then puts kRate and kRate * 2 into the header as the sample rate and the byte rate. The voicing code is written around kRate, so its oscillators, envelopes and noise steps all assume that rate. I don't want to retune all of that just to change the file's rate.

So I keep kRate as the voicing rate and add a separate file rate of 44100, which is exactly twice it. Having an exact factor of two makes the conversion simple. Each voiced sample keeps its place at an even index, and only the midpoints between neighbours need new values. Linear interpolation would be the obvious cheap choice, but it is what I'm trying to get away from. Its triangular kernel rolls off the top of the band and lets spectral images through, and those are the same faults the engine's own resample would add. Instead I use a windowed sinc at half-sample offsets. A Blackman window over 24 taps on each side gives a band-limited midpoint with small ripple.

The taps sit at x = k − kHalf + 0.5, so x is never zero and sin(πx)/(πx) never divides by zero. At the ends of the signal, taps that fall before index 0 or past the last sample are simply skipped, which is the same as padding with zeros. The output is exactly twice the input length. After the last input sample there is one interpolated sample, with half its taps falling on zero padding. The effects end in a fade through Finish, so that tail should be near silence.

The interpolated samples can overshoot a little where the waveform is sharp. I need to check whether WriteWave clamps before converting to 16 bits. The makers finish at peaks like 0.9, which probably leaves enough headroom either way. Everything here is plain double arithmetic from fixed inputs, so the bytes stay deterministic. In WriteWave only the sample-rate and byte-rate fields change. Block align and bits per sample stay 2 and 16, and the data size follows the doubled sample count. GenerateEffects wraps each maker's output in the new doubling step. The header comment needs to describe both rates.

A test should check the header: sample rate 44100, byte rate 88200, mono, 16-bit, and a data size equal to twice the voiced sample count times 2 bytes. It should also check that the even-indexed samples match the voiced ones after quantization. It should show that a pure tone well below 11025 Hz comes out with its midpoints very close to the true sine. Finally, two runs should produce identical files.